The logbook appears in two places, the desktop Flights window and the JSON that feeds the other logbook view, and each formats an entry's row on its own. They have already drifted: the desktop cuts the date to the minute, while the JSON keeps the seconds. As the debrief's verdict wording changes, they will drift further. Both views should show identical cells for every entry, including the best-entry markers, and should stay identical without anyone editing two places.

Today DrawLogbook builds each row inline. It cuts `e.when` to 16 characters and swaps 'T' for a space, puts "* " before the best entry, and prints the ending name and m:ss time. The score shows as "n G", or "-" when the score is negative, followed by the three margins. The verdict gets "from x.x mi" only when it equals "stable" or "unstable", plus " (best)". LogbookJson repeats all of this with its own snprintf buffers, but it never truncates the timestamp, and it caps the verdict at 64 bytes. Two hand-kept copies are why they disagree. The debrief is about to produce new verdicts such as "not stable at 500 ft", so the check for which verdicts carry a distance would have to change in both places again.

I'll put the formatting in one logbook function that returns a struct of six strings, and have both callers just emit them. In ImGui that becomes a loop of TextUnformatted followed by TableNextColumn, which leaves the cursor on the last column for the Watch button, as before. The verdict is now built by string concatenation, so only the distance suffix passes through the fixed buffer. The distance condition moves into a shared check (`Version2`), whose exact meaning I still need to confirm against the verdict strings. Appending `e.when` from position 0 with a count of 16 copies less when the stored time is shorter. A test should cover several cases: minute truncation with the 'T' replaced, the "* " and " (best)" markers appearing only on the best entry, "-" for a negative score, and which verdicts get the distance suffix.